When an iconv conversion cannot be opened, the encoding converter treats every failure alike. The cause may be an unknown encoding, or the conversion may be known but fail to open for lack of memory or descriptors. Either way the converter silently reports "not good", and for the default UTF-8/windows-1252 converter text can then pass on unconverted. I want a real resource failure to surface with its reason. I also want the default converter to fail the load rather than carry on without a working conversion.

Today the converter keeps raw iconv_t values in void* members, using (void*)-1 as "not good", and closes them by hand in the destructor. A file-local Open calls iconv_open and returns whatever it gives. The failure is never examined, so EINVAL (the system knows no such pair) is indistinguishable from ENOMEM or EMFILE. The default constructor never checks its descriptors at all. If either failed to open, it would quietly act as a broken converter.

I'll give the class a Descriptor, a unique_ptr<void, Close> whose deleter calls iconv_close, with null meaning "not good". That lets the destructor default. It also means a constructor that throws after opening one descriptor still closes it, which manual closing in the destructor would not do. Open becomes a static member that calls through Env::Get().OpenConverter so a test can inject failures. It returns null for nameless encodings or EINVAL, and for any other errno throws std::system_error carrying that errno, or std::bad_alloc for ENOMEM. The two-argument constructor keeps its "not good" contract for unknown conversions. The default constructor throws system_error when IsGood fails afterwards. ByteTable::Fill now checks for null instead of kNoDescriptor and receives .get(). Tests should pin down several cases. An injected EINVAL yields a not-good converter. ENOMEM throws bad_alloc. Some other errno throws system_error with that code. The default constructor throws when either conversion is missing, and nothing leaks on those paths.